The test suite only builds and runs on POSIX. The test helpers call mkdtemp, posix_spawn, setenv and unsetenv, and the separator tests are compiled out under Windows. On Windows, the program's list and decimal separators come from the user's regional settings, so that code is not tested there at all. I want the same tests to build and pass on Windows as they do on Linux and macOS. Separator tests should cover text, numeric and missing values on both systems. The user's own regional settings must be left exactly as they were once the tests finish.

Today the test support code is POSIX throughout. TempDir uses mkdtemp on a pattern under the temp directory. ScopedEnv calls setenv and unsetenv. runProcess spawns a child with posix_spawn, with its output going to files. SeparatorStore writes a ".reg" text file and points TLQCONVERTER_REGISTRY at it, so the program reads separators from that file and not from a real registry. The Separators fixture is wrapped in `#ifndef _WIN32`, and the numeric-value test writes its own ".reg" file by hand because SeparatorStore only accepts strings or nullptr.

For the portable pieces I want one code path and not two. TempDir can choose random "tlqtest-" names and call std::filesystem::create_directory, which returns false when the name already exists. I retry up to 100 times before throwing. writeFile, readFile and fileExists should go through u8path so that UTF-8 paths work on Windows. ScopedEnv gets a _putenv_s branch. Putting an empty value there removes the variable, so the restore logic still works.

SeparatorStore is the real design question. I could keep the environment-variable store on Windows, but that would test only the file parser and never the registry reads the product actually makes there. So on Windows the store writes sList and sDecimal under HKCU "Control Panel\International". First it saves each value's existence, type and raw bytes. The destructor then puts those back exactly, or deletes values that were not there before. Because the object now owns that state, copying must be forbidden. To describe numeric values I introduce a variant of absent, string and uint32_t. On Windows a uint32_t becomes REG_DWORD. In the POSIX store text it becomes "dword:%08x". A string goes in as UTF-16 REG_SZ with its terminating null. The old const char* constructor stays as a forwarding overload, so existing callers do not change. The numeric test can then use SeparatorStore with `uint32_t{0x3b}` on both platforms. Only the locale-fallback test stays POSIX-only.

runProcess on Windows uses CreateProcessW, so I have to build a command line that the C runtime splits back into the same argv. An argument is quoted if it is empty or contains spaces, tabs or quotes. Backslashes before a quote are doubled plus one, and trailing backslashes before the closing quote are doubled. Stdin, stdout and stderr are inheritable handles on files in a private TempDir. The parent closes them right after the process starts. For the environment, I set each variable in the parent through ScopedEnv and let the child inherit it. The vector has to be reserved up front, because reallocating would move ScopedEnv objects and run their destructors early.

Some other things need attention too. __FILE_NAME__ does not exist under MSVC, so the trace macro needs a fallback that strips the path by hand and handles both '/' and '\\'. The convert test should use a hard link first and try the symlink afterwards, skipping that part when creating a symlink fails, since it usually needs extra privileges on Windows. Giving SampleCase a PrintTo keeps the parameterized test output readable. Including platform/registry.h and win32_text.h probably supplies widen and utf8ToUtf16le; I should check that.

Tests should pin down a few things. The separator tests must pass on both platforms, including the REG_DWORD FieldError message. Once a SeparatorStore is destroyed, the user's regional values, and their types, must match what they were before. An argument with spaces, quotes or trailing backslashes must reach the child unchanged.